Banded playback of a recorded page gives wrong output in several cases, or takes far too long. If a bitmap is changed and selected again into a memory DC where it is still selected, later copies still show its old pixels. Rectangles, ellipses, stretches, opaque text boxes and memory-DC drawing whose coordinates are given right-to-left or bottom-to-top can be left out of bands they touch. Pages that repeatedly copy themselves onto themselves take hours to play. A long playback also cannot be stopped. Banded output should match the whole page drawn at once. It should stay fast, and the caller should be able to stop playback partway.

The recorder snapshots the state of objects as they are selected, and playback replays the records band by band, skipping records whose bounds miss the band. Four separate faults show up against that design. I want each one pinned by its own test next to the existing random-page test. That test compares every banding to a single whole-page render, but it probably never produces these shapes.

The first fault is reselection. If RecordSelectObject sees that a bitmap is already selected in the memory DC, it probably treats the call as a no-op. That means pixels written straight into the DIB section afterwards never reach the recording. A user who fills a DIB, blits it, rewrites the bits and selects it again expects the second blit to show the new content. So a reselect has to count as a fresh capture even when the handle doesn't change. The test makes a black 24-bit DIB and blits it once. It then paints every pixel through dsBm.bmBits, reselects, blits again at x 30, and checks black at (5,5) and RGB(255,255,0) at (35,5).

The second fault is bounds. The bounding box for a record is probably taken straight from the caller's left/top/right/bottom. With reversed corners that box is empty or inverted, so a band cull drops the record. I'll normalise the box for every shape instead of requiring ordered input, because GDI itself accepts either order. The same applies to a StretchBlt with negative width, an ETO_OPAQUE rectangle above and left of the text point, and drawing on a memory DC whose result is later blitted to the page. For the memory DC, the bound has to follow the blit onto the page, not the memory coordinates. The pen width matters too: a 4-pixel pen on an ellipse pushes ink past the nominal box. The test renders the page whole and then in 5-row bands, with and without the last RenderInBands flag. Both banded renders must equal the whole one, and there must be more than 1000 inked pixels so an empty page can't pass trivially.

The third fault is time. A BitBlt from the page onto itself reads what earlier records drew. If playback draws that source region by replaying its dependencies recursively, each copy replays the ones before it. With 24 nested SRCINVERT copies that grows exponentially. I'd rather render the page's dependencies once, in record order, and reuse the result than memoise per copy. Correctness is checked against a Painter that issues the same calls directly, at full height and in bands of 7. The 500-pixel ink floor guards against XOR cancelling everything out.

The fourth need is cancellation. The existing PlayBand takes coordinates and -1. I'll add a form that takes the band rectangle, the page rectangle and a callable returning whether to continue, and returns false when told to stop. It should poll between records, not only once. The test records 200 thin rectangles and expects the callback to be asked more than twice. A callback that always says no must leave pixel (1,0) white, which shows that the very first record isn't drawn before the first check.

Cleanup matters in these tests because the fixture reuses the printer DC. The created pen and the brush in the memory DC have to be swapped back out before deletion. ClearPage should run before the DIB is deleted, and RecordDeleteDC must come before the page is cleared. I'll also add a small InkOf helper that counts non-white RGB triples, for the ink floors.